In the space view's folder tree, pressing the keyboard's context-menu key on the selected folder should bring up that folder's menu at its row, with moving it to the trash offered, just as a right-click does. Keyboard-only users need to reach folder actions without a mouse. The existing key-navigation test should cover this.

The test already walks the tree by keyboard and checks that Return opens the current folder through its local file URL. I want the same test to then send a keyboard-reason QContextMenuEvent to the tree view's viewport, placed at the centre of the current index's visual rect. That is roughly where the windowing layer puts a key-triggered menu for an item view, so it stands in for the real key press. The page probably resolves the target folder from the event position; whether it handles a keyboard-reason event, or one whose position differs from the mouse cursor, still needs a look in the page code. I go through sendEvent rather than simulating the Menu key, because the key-to-event translation happens outside the widget and differs by platform.

The test should pin down four things. A popup becomes active. Its objectName equals the number of id::SpaceMenu. currentFolder() is still the "one/two/" node. CmdSpaceTrash is enabled. After that I close the popup so nothing lingers for later tests. This needs the QContextMenuEvent include.